Floating-point values that go through ToText lose digits. A balance of 143456.78 comes back as 143456.8 when the text is read again. Values should survive a text round trip exactly, while ordinary numbers keep their short, familiar form rather than showing noise digits.

ToText currently sets the stream precision to digits10 + 1 for floating-point types and writes the value once. For a float, that precision is too few significant digits to represent some values. Reading the text back then yields a different number, as with 143456.78 turning into 143456.8. Always using max_digits10 would make every value round-trip. The cost is that many values would print with trailing noise such as 0.1 becoming 0.100000001. I'd rather keep the short output wherever it already works.

So I start at digits10 + 1 and raise the precision one step at a time up to max_digits10. Each time I clear the stream, format, parse with FromText, and stop as soon as the result compares equal to the original. NaN never compares equal to itself, so non-finite values break out on the first pass through an isfinite check, which needs <cmath>. If the loop runs out of steps, it keeps the max_digits10 text. Tests should pin down that 143456.78f round-trips, that 0.1 still prints as 0.1, and that infinity and NaN still format.